When a Tantric reading's gift number is 0, the reading document still shows an empty gap where the Gift section would be, because the chart keeps that section's two line breaks. The document should leave no trace of an empty gift. The on-screen chart should keep its current spacing.

Today chartSections() always walks all five sections. For a gift of 0 it skips the heading, but the section's empty text still produces its two line breaks. That spacing suits the chart display. In readingDocument(), though, it leaves a blank hole between Knowledge and Karma. The summary lines above already omit the Gift line for 0, so the sections look inconsistent with them. I don't want to change the chart's look, so a global change is out. Copying the section loop into readingDocument would let the two drift apart. I'll give chartSections() a parameter that says what an empty gift leaves behind. It defaults to the current line-break behaviour, so tantricChart and any other callers keep what they produce now. readingDocument passes the "nothing" choice. The header comments for both functions need to describe this.

The test's expected document mirrors the sections as lines. Right now it keeps an empty gift's text and its trailing empty line, which matches the old two-break behaviour. It should now skip any section whose number is 0 completely: no heading, no text, and no blank separator. It also has to keep Karma last with no trailing empty line, so the document's last chart line is unchanged. The test should pin down a reading whose gift is 0 and check that Knowledge's blank line is followed directly by the Karma heading. Whether the chart test still expects the two breaks probably needs a look.